Uploading recorder.ini from the window works, but the window runs its own blocking login and transfer sequence. It relies on nested event loops and waits of several seconds. The command line has a second copy of the same dialogue with its own wait and interrupt handling. The window also has no way to ask the recorder for a cksum of each file before it reconfigures. A file list that cannot be read fails without any entry in uploads.log. I want one event-driven upload that both front ends share, an opt-in cksum check in the window that is off by default, and every failed upload recorded in the log.

Right now UploadPage owns a KermitTransfer and an UploadDialogue, and the page itself implements the dialogue's line and view interfaces. CONNECT2KSR calls the dialogue's login synchronously, which pauses through responsiveWait, a nested QEventLoop. It then calls QCoreApplication::processEvents so the console text reaches the terminal, starts the transfer and starts kermitTimer_. When the timer sees the transfer is done, transferOver builds the log record and blocks in awaitNewDataFile(3000). appendLog then fills in the port, the adapter serial and the time. A refused login gets its own throw path inside CONNECT2KSR.

Every one of those waits re-enters the event loop while the page is in the middle of a handler. Escape, another click or the timer can arrive during a pause, and that is why the code needs guards like "Escape has put the buttons back already." The command line has the same problem in a different form. Its CliLine wraps the port, and its Wait helper polls an interrupted flag in 20 ms slices. There are two hosts for one protocol, and they drift apart. Adding a verify step to the window's blocking chain would add more nested waits.

My plan is to use an upload session that is a pure state machine. It takes bytes, time and requests, and it returns line actions, status changes and a finished record. A Qt driver next to the serial port feeds it. The page then only starts the driver with the file list and options, relays the driver's status, progress, transferStarted and finished signals, and forwards Escape. I considered keeping the UploadLine interface and making its methods asynchronous. That doesn't work, because its waitFor and sleep methods are inherently blocking calls. Moving the sequencing into data removes the re-entrancy instead of patching it.

Several details need care. The window has always taken the transfer's end at a KermitTimer tick, so I set options_.endOnPoll and have KermitTimerTimer call driver_.transferPolled() once the session is no longer in transfer. Although the timer starts only on transferStarted, it still tolerates a null session. UpLoadPanelClick keeps the busy message, but it now asks driver_.running(). The file list is read once into files_ before the port is touched, and the session gets that same list. If reading it fails, I now write a failed record with the located error. If the log write also fails, I throw one error that combines both messages. In uploadEnded, a refused login surfaces the record's error, any log warning is appended to it, and the buttons are put back before anything is thrown. The verify checkbox is read at connect time and starts unchecked.

Other files change too. status now takes a QString, because the session produces std::string texts and the driver emits them. Progress text comes from upload::ProgressText on the session's sender. Logging moves to serial::LogUpload, which returns a warning string. It probably takes over the adapter serial and UTC time that appendLog used to add, and I need to confirm that. In the header, transfer_, dialogue_ and the page's role as UploadLine and UploadView go away, and driver_, files_, options_ and verifyCheckBox_ come in. The command line drops CliLine, Wait and the interrupted flag and drives the same session.

Tests should run the session with scripted bytes and clock values and no port. They should check that a refused login ends with a failed record carrying the recorder's text. With verify off, reconfigure should follow a successful transfer. With verify on, it should follow only when every cksum matches. With endOnPoll, the end should wait for the poll. After an escape, the release packet should be sent. On the page side, a failure to read the file list should still append a failed record to the log.